The resource script tests and some neighbouring sources do not match the project's formatter output. One string literal in the gap.rc fixture runs past the column limit. A lambda that builds a nested-menu case is indented in a way the formatter would change. In another file, trailing comments on member fields are aligned with extra spaces. Running the formatter over the tree therefore produces noise in unrelated work. The files should come out of the formatter unchanged, with no change in behaviour or in test expectations.

The ReadsWhatTheCompilerTakes test writes a gap.rc fixture by concatenating adjacent string literals. One of them, the literal ending in "TEXTINCLUDE junk\r\n", is longer than the configured column limit. In RefusesWhatTheCompilerRefuses, the case list has an entry that joins "1 MENU\nBEGIN\n" with an immediately invoked lambda. The lambda appends forty "POPUP \"p\" BEGIN\n" lines. Its body sits at an indentation the formatter does not produce for a lambda that continues a binary expression.

The fix I want is purely mechanical, and it must match what the formatter emits. I will not hand-pick a layout the formatter would undo on its next run. For the long literal, I split it into "...TEXTINCLUDE " and "junk\r\n". Adjacent literals concatenate, so the fixture bytes stay the same, including the single space before junk. For the lambda, I break after the + and indent the lambda one level deeper under the string. I could move the lambda out into a named helper, but that changes structure for a cosmetic goal, so I leave it inline. In the other file, the trailing comments on open_ and group_ shrink to the spacing the formatter wants, and the comment text stays as it is.

These edits change nothing semantically, so the existing tests are the check. The fixture must still parse the same way. The nesting case must still report "bad.rc(19): pop-ups nest too deep". A format check over these files should then report no differences.